Every time the app refreshes its message catalogue, it downloads the whole list again, even when nothing has changed. That means tens of thousands of rows go over the wire and get rewritten into the local table. List answers should carry an entity tag and be cacheable for a short while. A client that presents the tag it already has should get 304 Not Modified with no body. Several servers behind one address must hand out the same tag for the same catalogue, so a tag stays valid whichever server answers.

Right now the server keeps list answers per base address and can serve them whole or ranged, in plain or compressed form. Nothing lets a client ask whether its copy is still current. On the client side, ContentServer::finish treats any status outside 200–299 as an error, so a 304 could not even be understood. The result is that a catalogue refresh always costs a full transfer and a full reload of the table.

I'll give each kept list answer a strong entity tag. Each coding gets its own tag, because the gzip and brotli bytes differ from the plain bytes and a strong tag has to name exact bytes. The tag will probably be a digest of the content, written as at least 16 URL-safe characters, with a -gzip or -br suffix for the compressed forms. I'm not using a per-process random tag or a start-up counter: a load balancer can send the next request to a different server, and the client's tag must still match there. The base address does end up in the answer's URLs, so a different Host has to produce a different tag, and deriving the tag from the bytes gives that for free.

If-None-Match should follow the HTTP comparison rules. It uses weak comparison, so W/ plus our tag matches and "*" matches anything. The header can also be a comma list with odd spacing, and a match anywhere in it counts. Parsing must be strict. A tag with junk after its closing quote, a bare unquoted value, an empty quoted tag, or an unterminated quote must not match; those get a normal 200. A tag from the other coding must not match either, so a plain tag sent while asking for gzip gets 200. HEAD has to behave exactly like GET.

A 304 still needs to carry the ETag, Cache-Control and Vary headers, so that caches and the client can update their stored entry. I'll send "public, max-age=60" and "Vary: Accept-Encoding" on both 200 and 304. The 304 body must be empty.

The client side changes too. ContentServer gains a way to send If-None-Match and report back whether the answer was unchanged, along with the new tag; a 304 counts as unchanged only when a tag was actually sent. MessageLoad then keeps the tag in a file and reports an Unchanged outcome as a success, so the table stays as it is. The tag has to follow the table. Switching to another source, or finding the table emptied behind the tag's back, must lead to a whole load. A failed load must leave both the table and the tag file alone.

The server tests need to pin down several things: the shape of the tag, that it is stable across repeated requests, and that the plain and gzip tags differ. They should also cover the 304/200 outcome for each If-None-Match form above, the header set on both GET and HEAD, and an empty body on 304. A second test should start another server process and check that the same Host gets the same tag from both servers, while another Host gets a different one.